The shared document store destroys bytes it cannot read. When the document (or its backup) is corrupt, too large, or written by a newer release with a higher "version", the next write silently replaces it with the default document. Writes are also not pushed to disk before the swap. A document that the player symlinked into a synced folder gets replaced by a plain file. A read-only folder makes every call fail. The store should keep unreadable files, never overwrite a newer version's document, write durably, preserve symlinks, and keep serving reads from a read-only folder.

Today a file-local `readDocumentFile` returns ok, missing, invalid or ioError. `load()` tries the document, then the backup, and falls back to the default document, marking `resetSeen` when something existed but neither file parsed. `update()` treats a reset as a reason to write the default even when nothing changed. `writeDocument` writes the temp file through a `juce::FileOutputStream` that is only flushed. It refreshes the backup with `copyFileTo` and swaps files with `replaceFileIn`. So a corrupt document is lost on the first write after it. Worse, a document whose "version" is above what `parseSharedDocument` accepts counts as invalid, so an older build running next to a newer one quietly downgrades the shared data to defaults. Nothing is fsynced, so a crash right after the rename can probably leave an empty or partial file in place.

I am splitting "invalid" from "newer". The parser gains a classifier that reports readable, unreadable or newer. Files over `maxSharedDocumentBytes` are not parsed at all; for those I sniff the first 256 bytes for an opening `{"version": N` with N above the current version. Every version writes "version" first, so this check is reliable enough. When the document is newer, `load` returns a new `newer` result. Reads then give the backup's content if it is readable, otherwise the default document. `update` answers a new `readOnly` status and writes nothing. `readDocumentFile` becomes a member so `Loaded` can carry both read outcomes.

For unreadable bytes, I set them aside before any write replaces them. That applies to the document if it was invalid or newer, and to the backup if it was. The copy is named with the file name, the `.unreadable-` infix and the local time, plus a counter when the time would not sort after the existing copies. Only the newest `maxSetAsideCopies` are kept. A hard link is cheap and cannot come out short. When linking fails, for example on another file system, I copy the bytes, sync them and read them back for comparison. If a write fails after setting aside, the retry must not pile up copies. So `setAside` first checks whether the newest copy already has the same device and inode as the source. If setting aside fails, the write stops with writeFailed.

For durability I move to raw descriptors. I write the temp file fully, handling EINTR, and sync it with F_FULLFSYNC on Apple, falling back to fsync. I use plain `rename` for both swaps and sync the folder afterwards on a best-effort basis. A failed folder sync after the rename must not turn into an error, or callers would apply their change twice. The backup copy is verified the same way as set-aside copies.

Symlinks: a rename onto the link path probably replaces the link itself. So I resolve the document with `lstat` and `realpath`, and write to the target through a temp file beside it. A dangling or looping link marks the target broken, and every call stops early rather than creating a plain file. Before locking, I check that the folder, and the link target's folder, can be written. If not, reads skip the lock, which is fine because documents change only by rename, and writes return readOnly at once. The status lands in a `SharedStoreCondition` for the UI notice. `takeDaily` must treat readOnly as "not taken" and return 1 rather than 2.

Tests should pin down several things. An update against a newer-version document, small and oversized, returns readOnly and leaves the file's bytes intact. A read then gives the backup or the default. A corrupt document is set aside with identical bytes before the reset write, and only three copies remain after repeated resets. A retried write after a failure reuses the existing copy. A symlinked document is still a link after writing. A dangling link fails without creating a file. A read-only folder still reads, and its writes report readOnly.